Confirming an archive ("确认归档") on a proposal feels slow in a large workspace. The details view already scans every customer folder to show names and the preview. Pressing apply then scans the whole workspace again before it writes anything, and in a large workspace that scan takes a good part of a second while the user waits. The wanted outcome is that the archive reuses the customers found when the details were read. A full scan should happen again only when a customer the events name is no longer exactly as listed. The preview should use the same customers.

Today the details worker in this file walks `store.customers()` only to fill `customerNames`, and then drops the records. Two later calls each scan again: `store.preview(id, proposalID)`, and, when the user presses apply, `store.apply(id, proposalID)`. Both go through `planned`, which calls `customers()` whenever there are events. The preview may be cheap enough off the UI thread, but apply runs while the user waits, so that second scan is the delay to remove.

My plan is to keep, from the scan I already do, the records whose `Id` some event names as `CustomerId`. Those records go into a new `customers` vector in `Details` and then into `m_customers` on `WorkDetail`. I pass them to new overloads of `preview` and `apply` that take the known customers. I don't trust these records blindly. The store checks each named customer against its folder through `customerAt` (on its `Relative` path) and falls back to a full `customers()` scan if any differs, is missing or appears more than once. That keeps the digests and refusals as they were. Only the cost changes. Caching the whole list, or skipping the check, would let a folder that moved since the details were read produce a wrong archive.

Some edge cases need care. I move records out of the `customers()` result while still reading `customerNames` from them, so I take each `Id` before moving the record, or I insert the name first. If the customer scan throws, I clear both `customerNames` and `customers`, and an empty list then just means a full scan. `readDetails` must clear `m_customers` with the other fields and assign it only for the load that wins. Otherwise apply could use customers from an earlier note. Apply stays enabled only when `m_detailsReady` is set, so `m_customers` is filled from the current load.

Tests should pin down the following. When nothing changes, apply with known customers writes the same as plain apply. When a named customer's folder is edited between preview and apply, it falls back to a full scan and the result is still correct. Duplicate `Id`s in the known list force a full scan. An empty known list behaves like the old call.